When a sharded index cleans up stale shard directories, it decides whether a folder holds a saved braid shard by reading its config itself and quietly treating any error as "not a shard". This duplicates the persistence layer's own notion of what kind of index a directory holds. Shard detection should follow that single shared definition so the two cannot drift apart.

Right now holds_saved_shard calls read_config on entry / "config.json". It compares the "index_type" value to "braid". Any Python Exception is swallowed and treated as false, while non-Exception errors are re-raised. That is its own private reading of the saved format, next to whatever the persistence module already knows about identifying a saved index. If the layout or key ever changes there, this check silently stops matching, and stale shards are left behind. It also masks real read failures as "not a shard". I'd rather ask persistence directly, through its saved_kind helper. Persistence owns the config format, so it should answer "what kind is saved here".

I'll fetch saved_kind from korvex_engine._persistence at module init next to read_config. It gets stored as a module attribute so G("saved_kind") resolves. holds_saved_shard then just compares its result to "braid". I'm dropping the local try/catch, on the expectation that saved_kind returns something non-matching, probably None, for folders without a readable config rather than raising. That still needs a look in the helper. A test should pin down both sides. A directory saved as a braid shard is removed. A user folder with a shard-like name but no config, or a config of another kind, is left in place.